Renewing a membership today means editing the member's record and, separately, recording the fee payment. A crash or a clash with another desk between those two steps leaves the record renewed with no receipt, or a payment with no renewal. The storage layer should accept a batch of renewals, writing each member's record and payment together or not at all, even if the program is killed. It should report per member what happened, and refuse a record someone else saved in the meantime. Voiding a payment should also be possible on a chosen date.

The storage interface lets callers record payments. StornaPagamento takes an id, a reason and an author, and by default throws ErroreFile because the register is unavailable. It cannot void on any day but today. It has no way to write a record and its payment as one unit. So I am adding a date-taking StornaPagamentoIl, and StornaPagamento becomes a thin call to it with QDate::currentDate(). Backends then override only the dated form.

For renewals I am adding a TRinnovo carrying the position, the version the record was read at, the record as it will be, and its payment. Rinnova takes a span of these and returns one TEsitoRinnovo per renewal, in order. Each answer holds either the written payment or an error text. A record changed since it was read gets an error in its answer and is not renewed. Only a register that cannot be written at all throws. Per-member answers suit the caller, which renews a whole selection and must say which members failed. The file backend cannot use one transaction across the archive and the quote register. It writes the payments first, each marked as pending, then the records with a single fsync, then clears the marks. CompletaRinnovi recovers after a kill and returns the payments it finished so the user can be told. By default it returns nothing, and Rinnova throws like the other register calls. The SQL backend can use one transaction with a savepoint per member.

Tests should kill a renewal at both points and check that the next CompletaRinnovi leaves every member with both record and payment. They should also check that a stale version is rejected alone, and that a counter-entry takes the next receipt number of its year, carries the opposite amount, and cannot itself be voided.